When a batch calibration finishes, its results stay in memory and nothing reaches the records database. A finished batch should be saved as a single whole. Each unit calibrated to the end gets its own calibration event, linked to the batch, with a certificate. The certificate numbers should run in unit order with no gaps, even while another client is issuing certificates. A unit that was marked or dropped keeps its reason and readings in the batch, without an event. If any part is refused, nothing is stored. Without this, batch runs leave no traceable record.

Today a batch ends in BatchRun. It holds, for each unit, a CalibrationSession reachable through Results(i) and the stability windows reachable through Windows(unit, stage). It also logs lines such as the point-finished summary "concluído (registradas: …; marcadas: …)". The records side can store single calibrations, list events for export and give the audit trail. It has no notion of a batch. So the run has to be turned into something the store understands, and the store has to persist it. The test with a fake transmitter rig already drives a batch to the end, with three units recorded and TT-104 marked as unplugged. That makes it the natural place to check that the whole chain works against a real SQLite file.

On the store I am adding StoreBatch(const BatchEntry&) and Batch(qint64 id). Both return a StoredBatch and use the types in a batch records header. I also add a BatchEntryOf(run, technician, standard serials, reference path, finish time) that builds the entry from a BatchRun. I could have looped over the existing single-event path for each calibrated unit, but that path is not atomic across units. Another client could also take a certificate number in between, so the batch's numbers would not be contiguous. So everything happens in one transaction: the batch row, then one event per calibrated unit linked to the batch, and only then the certificates, issued in unit order. Any refusal rolls the whole batch back. That covers an unknown tag or user, an expired standard, or a calibration already in progress on an instrument.

Marked or dropped units get no event. They keep their outcome, their reason and their window readings as JSON in the batch row. A marked unit may have only part of its points, so its windows array can be shorter. In this run TT-104 records only the 37.5 % point before being unplugged. The windows JSON should carry at least the percent and, under "unit", the individual readings. That way the stored evidence matches what the run saw.

The concurrency tests in the store test file get a helper for two connections opened before either works, so the existing two-client certificate test can reuse it. A BatchInstruments/Batch fixture builds entries with marked units, presumably for checking contiguity under contention and rollback. The BatchRun source only gets reformatting of a few long lines. It does not change behaviour.

In this rig test I use a temporary directory for the SQLite file and a SystemClock. I seed user "Ana", probe SR-01 with a certificate valid until 2100, and instruments TT-101 to TT-104. The instruments have range 0 to 400, test points 37.5 and 25, and tolerances of 0.5. The store must accept them, so an expiry or unknown tag cannot cause a false failure. The test should pin down several things. Certificates must be exactly 1, 2, 3. Reading the batch back must give four units: the first three Calibrated with certificates 1 to 3 and events tagged TT-10n. Each of those events must have two as-found points whose second reading and measured value equal what the run recorded.

For the fourth unit, the test checks that it is Marked, carries BatchPoint::UnpluggedReason(), has eventId 0, and has a single window at 37.5 %. It also checks that unit 0's second window stores as many readings as the run's as-found window. Together these checks prove that the numbers, the links and the raw evidence all survive the round trip.